The headphone table tests don't match the project's formatting style, so running the formatter over them churns unrelated code. They should follow the common layout, with no change to what they check, so that formatting stays clean and reviews show only real edits.

In AppendCheckReplace, the walk over gHeadphoneModels passes ForEach a lambda with its opening brace on the same line as the capture list. The body sits indented under the call. The formatter probably wraps lambda braces onto their own line and indents the body under them. That is what the other test files and the table code are being brought to, so this block is out of step.

I only reflow this call. The lambda goes on its own line after ForEach, with the brace below it. What the test checks stays the same: the index matches the running count, row 0's model is "Quad Driver", seen reaches 335, and Snapshot().size() is 335u. I do not fence this code off from the formatter. Turning formatting off fits the large hand-laid data tables, where the alignment carries meaning. It does not fit ordinary logic like this. The test should still pass exactly as before, since nothing it exercises changes.